The configuration-block round-trip test only checks that a shorter read-back reuses the buffer handed out by getConfigDataExtBuffer. A longer read-back could reallocate the buffer and leave earlier callers holding a dangling pointer. The test should prove the lent buffer stays valid for both shorter and longer reads.

In ConfigurationBlocksRoundTripWithCheckedLengths, the current test reads a block and compares it with the expected bytes. It then runs one more queryConfigDataDownload with dataLength 16 and checks that getConfigDataExtBuffer hands back the same pointer with length 16. A shrinking request is the easy case. Any container that only truncates passes it. The risky case is growth: if the buffer is something like a vector that gets resized, a larger read can move the storage and invalidate the pointer already lent out. The comment promises that "what was lent stays valid", but only half of that promise is tested.

Rather than copy the block, I'll loop over sizes 16 and 4096. Each pass sets query.dataLength, settles the download, and asserts the same pointer and a length equal to the requested size. The order matters: shrink first, then grow, so growth is tested after a shrink, not only from the original block size. Whether 4096 is within the camera's allowed configuration length still needs a check against the simulator. If the implementation reallocates on growth, this test should fail. The fix would then have to reserve the maximum size up front.